The main window's menus render badly. Commands placed directly on the menu bar, namely configure, read content and exit, appear as their toolbar pictures instead of their labels. Entries inside the settings, language and help menus also carry those pictures beside their text. The menu bar and its menus should show plain, readable text, while the toolbar keeps its pictures. Labels, status tips and enabled state must still follow the command.

In createActions every command gets one QAction, with an artwork icon when the command has a picture. That same action is used in both the toolbar and the menus. When an action that has an icon is added straight to the QMenuBar, the bar draws the icon instead of the text. So configure, read content and exit appear as bare pictures on the bar. Inside the drop-down menus the picture sits next to the label, which is clutter. For the menus, turning off setIconVisibleInMenu on each shared action is enough, and the toolbar still shows the picture. I am not sure that flag also covers top-level menu bar items on every style and platform. Removing the icon from the shared action would cost the toolbar its picture.

So for each top-level command I create a separate text-only twin QAction. Triggering the twin calls runCommand with the same id. The twin copies text, status tip and enabled state from the original through its changed signal. That matters because the texts are probably set later during retranslation, and enabling can change at runtime. The twin never receives the icon. One edge case is that the twin starts empty until the first changed signal, so I have to check that text is assigned after createMenus runs. A test should check that the bar's top-level actions have text and no icon, and that they follow language switches and disabling.